The exact-length socket read helper has its own copy of the receive/retry/wait loop, which duplicates the "read at least some bytes" helper beside it. I want one receive loop, so a fix to retry, close or deadline handling applies to both reads and they cannot drift apart.

Today recv_all loops itself. It calls platform::socket_recv and advances data on progress. It returns Status::closed on a zero read, retries on SocketError::interrupted, returns Status::io on anything other than would_block, and otherwise waits in tcp_socket_wait with kWantRead and the deadline and cancel_fd. recv_at_least sits just above it and, judging by its signature, does the same job with a minimum and a maximum byte count plus an out-count. Reading exactly n bytes is just the case where both bounds equal n. So I make recv_all call recv_at_least(s, data, n, n, &got, deadline_ns, cancel_fd), pass a local got that is then dropped, and delete the copied loop.

I still need to check that recv_at_least matches the old behaviour. Interrupted reads should retry, a peer close before all bytes arrive should give closed, non-would-block errors should give io, and the wait status should pass through unchanged. The n == 0 case also needs a look: the old loop returned ok at once without touching the socket. Tests should pin down bytes arriving in several chunks, a close partway through, deadline expiry, cancellation through cancel_fd, and a zero-length request.